Awaiting work that must run on another strand or actor is written out by hand at every call site, with small differences between them. I want one shared way to hop onto an executor, run a coroutine there and await its result, so call sites stay short and behave consistently.

In `runEventStream`, each reconnect builds the socket through `asio::co_spawn` on `client->strand_` with `use_awaitable`, so the token is read on the client's strand. The lambda captures `client`, `cursor`, `task->sockets` and `settings`. The same co_spawn-plus-use_awaitable shape appears in the relay and runner `enter` helpers, the Slack services, the approval server and the HTTP session. Each site carries its own includes, and some carry comments about capture lifetime. The HTTP session even passes an already-created coroutine instead of a factory. I'd rather have this in one place than keep patching copies.

I'll add `platform::awaitOn(executor, factory)` and switch this call site to it. Keeping `connecting` as a local before `co_await std::move` stays, because g++ 12 may destroy temporaries of a co_await expression twice. The helper must invoke the factory on the target executor. It must keep the function object and its captures alive until the operation finishes, forward the caller's cancellation and rethrow exceptions. A test should pin down all four. I'll also check whether this file still needs the co_spawn and use_awaitable headers elsewhere.